Searching the text only works through the modal Find/Replace dialogs on Ctrl+F and Ctrl+H. There is no lightweight way to search in place that shows every match and how many there are. A find bar under the text should be available from the Edit menu, next to Replace, and on a shortcut that does not take Ctrl+F from the dialog. Separately, "Replace All" tells the operator nothing when it succeeds. It should report how many replacements were made, the same way it already reports when nothing was found.

Today CEditCommands::Connect enables the standard edit and exchange actions and wires the view's selection signals. Find and Replace go through CFindReplaceDlg. The frame's central widget is the view itself. Other parts of the work place a CFindBar under the view in a text area widget, and CMainFrame gains a FindBar() accessor. What CEditCommands still lacks is a way to open that bar. The dialog keeps Ctrl+F, so I give the bar Ctrl+Shift+F. That key is free as far as I know, but I still need to check the frame's other actions for a clash.

I create a QAction owned by the frame, named "ShowFindBar", with a status tip and a triggered handler that calls m_frame.FindBar().Open(). I keep it in a new member, m_findBarAction. I also add it to the frame with addAction so the shortcut fires even if the menu is never built. Registering it under a new ID in the frame's action table would mean changing the ID list and CreateActions. Since only this class triggers the bar, a local action is simpler. For menu placement I look up the QMenu named "EditMenu" through menuBar()->findChild and insert the action right after the Replace entry. If Replace is the last item or is missing, insertAction receives nullptr and appends instead. If the Edit menu cannot be found at all, the action is still reachable by its shortcut. I should confirm that "EditMenu" really is the object name set in CreateMenus, and that CreateMenus runs before Connect.

ReplaceAll currently sets up the wait cursor and the repaint hold for the whole function. When nothing matches, it shows the "Не удается найти" message while both are still active, and it says nothing when replacements succeed. I move the wait cursor, the repaint hold and the editing cursor into an inner scope. The edit block still opens only on the first match, and it is closed before the view takes the cursor, only if count is above zero. Once that scope ends the cursor is restored and repainting resumes. Only then does the operator get a message: either the not-found text or "Заменено: %d." with the count. The function still returns the count, and the header comment now states that the operator is told.

There are edge cases. A replacement that contains the search text must not loop, and the search already continues from edit.position(), after the inserted text, so it doesn't. An empty search string may never match or may behave oddly, and the dialog probably guards against it, but I need to check. Another question is whether a caller, most likely the dialog, already shows its own count after ReplaceAll returns. If it does, the operator would now see it twice, so the dialog's handling needs a look.

Tests should check three things. First, that the "ShowFindBar" action exists with Ctrl+Shift+F, sits directly after Replace in the Edit menu, and opens the bar when triggered. Second, that ReplaceAll on several matches is undone by a single undo and reports "Заменено: N." through the operator. Third, that with no match it returns 0, reports not-found, and leaves the document unmodified.